The parameterized Oracle function tests, and the other parameterized suites, show up in gtest output as bare numeric indexes. When one case fails, nobody can tell which expression broke without counting entries in the table. Each case should instead get a readable name taken from its own data.

Today the INSTANTIATE_TEST_SUITE_P for the Oracle function cases passes only testing::Values of CasoFuncao. Gtest therefore falls back to the default naming, which is just the parameter index. Expressions such as "TO_NUMBER(' 12.5 ')" or "GREATEST(3, NULL)" contain spaces, quotes, parentheses and commas, and gtest rejects those characters in test names, so the raw text can't be used directly. Expressions can also repeat, so the text alone isn't guaranteed to be unique.

I'll pass a name generator lambda over TestParamInfo<CasoFuncao>. It calls a shared helper, teste::nomeCaso, from support/nome_parametro.h, giving it the index and the expression. The index keeps names unique, and the helper presumably reduces the expression to valid identifier characters. Suites whose cases already carry a unique descricao use the single-argument form. Keeping the helper shared means all suites sanitize names the same way. The cases to check are empty strings, non-ASCII text like "ção1", and any inputs that sanitize to the same name.